When a report is printed to a printer or written to a PDF, the print job holds every page it draws in memory. Nothing is sent out until the job ends. A long report therefore grows without bound, and nothing reaches the file while it is being produced. A report stopped partway is also a problem: a job given up before its end must not leave a PDF that looks like a whole document. Printer and PDF output should handle pages one at a time, and a stopped job should leave no misleading file.

Today QtPrintJob records each page as a list of ops in m_pages. At end() it replays them all onto the QPrinter, beginning the painter on the first page and calling newPage for the rest. pageCount() is just m_pages.size(). That design exists because the preview repaints on demand and must be able to replay the pages. Printer and PDF output don't need that, yet they pay the same memory cost and produce no output until end(). The destructor is defaulted, so a job dropped before end() does nothing special.

I'll keep the keep-and-replay path for Output::Preview only. For the other outputs, endPage paints the just-closed page straight onto m_printer and then clears m_pages. The painter is created lazily on the first endPage and kept in m_streaming until end(). To avoid duplicating the drawing code, I'll pull the per-page painting out of replay into a paint helper that both paths share. The helper also makes a failed newPage count as a failure, which the old loop ignored. Since m_pages no longer holds every page, pageCount needs its own counter, incremented in beginPage. endPage should return early if no page is open, so a repeated call can't paint twice. end() also needs a look so that it finishes the streaming painter rather than replaying. The destructor, when streaming, aborts the printer and ends the painter. If the abort didn't take and the output is a PDF file, it removes the file.

The test should write many text-filled pages to a PDF. After a few pages the file should exist and keep growing before end(), which shows pages are reaching it. pageCount should be 30 after 30 pages, and the last page's text should be present in the PDF. A second job that begins, draws two pages and is destroyed without end() must leave no file behind.